When eBay's session has expired, a bid step gets eBay's sign-in form back instead of a bid page. Today that page is treated as a normal answer: step 1 reports "Placed" with empty tokens, and step 2 fails to parse. A snipe should instead fail at that step with a clear reason telling the user to sign in again, and send nothing further.

Right now the header documents that HTML step 1 "always reports Placed" for any page that arrived. The JSON step 1 similarly emits placed() with whatever tokens it scraped, so empty tokens from a sign-in page flow on into step 2. In JSON step 2 a sign-in page is not JSON, so the user gets a "Failed to parse" box and a "Parse Error". Neither outcome tells the user the real cause. I plan to detect the sign-in form by its password input and report one shared reason from a static ItemHelper::signInAgainReason(). It is static and public so that BidThread and the tests can compare against it. In JSON step 1 I only treat the page as the sign-in form when all three tokens are empty, so a real bid page that happens to contain a password field is still not misread.

The header comments need updating: step 1 no longer reports "Placed" for every page, and both flows can report the sign-in reason. The HTML flow's two steps need the same check, and that code still needs a look. Tests should pin down a few things. Each of the four steps (quick-bid mode 0 and 1, the MakeBid form, and its step 2) should end with status 4 and this reason. The request count per item should show that nothing more is sent after that step, and no message box should appear. Unit rows for step 1 and step 2 should cover a sign-in page.